The randomized session driver that soaks the editor never exercises two risky paths: a save that fails, and batch publishing. So nothing checks that a failed "save as" leaves the project's path and modified flag untouched and tells the user. Nothing checks that a batch run with good, missing or cancelled projects ends cleanly. Driving batch publish also needs a guarantee that the power-off option can never shut down the test machine, and the batch log must go to a per-run directory. Add both scenarios to the soak.

The driver today picks weighted actions from a table: new, publish preparation, publish or preview, and others. Save either reuses the project path or, when the path is empty or on a 30% chance, writes to a fresh seed-specific path. Every save target is a writable location, so the error branch of SltProjectSaveAs is never reached. Batch publishing is never invoked. That leaves CBatchPublish, the power-off option and the batch log without random coverage.

For the failing save I want a target that reliably cannot be written without depending on permissions. A path under a file works: the run probably already has media/notes.txt in its work directory, and "media/notes.txt/inside" cannot be created on any filesystem. On a 10% chance Save does this. Before the call it records m_Modified, m_ProjectPath and the count of dialogs asked so far. Afterwards it fails the run if either value changed or if no KindMessage dialog appeared since that count. It then clears the scripted dialogs and returns, so the normal save branch does not also run.

Batch publish is harder because the dialog is modal and SltProjectBatchPublish blocks inside its exec. I can't fill it in before the call. A local QTimer at 10 ms waits until the active modal widget is a visible CBatchPublish, then stops itself and does the work. It adds between zero and three projects through SltBtnAddClick, answering each file prompt from m_Saved, or with a missing .zkp path when nothing has been saved or on a 20% chance. It unchecks every checkbox and may check the first one, presumably the write-log box. It then answers "not saved" for the open project and clicks OK or Cancel. If the timer never fires, the dialog did not open, and that is a failure. The general modal-dismissing timer in Run must skip CBatchPublish, or it will close the dialog before my timer can fill it.

The power-off box worries me most. Clearing the checkboxes is one guard. As a second guard, Run installs a CRecordingPowerOff that refuses requests for the whole run, so a shutdown attempt gets recorded but never reaches the system. The driver also checks GetTurnOff() before starting and fails if it is set.

The batch log is written to the application directory, so I give each run its own app/ directory under the work dir. Templates are still needed for publishing, so I link the built templates into it and point m_ApplicationDir there. This is done after Init, which probably sets the default directory.

After the dialog returns, the batch may still be running through the progress dialog and generator process. I poll until both are gone, with a 90-second limit, and keep g_LastProgress fresh so the hang watchdog does not trip during a long run. Whatever project the batch left open is closed without a question, and the dialog state is reset. The action goes into the table with weight 1. The test pins down that the batch always opens and always ends, that the computer is never really turned off, and that missing projects and cancellation leave the session usable.